When a client has more than one address, one call to restrict_user_remove deletes only the first filter for each class. The class stays behind because a second filter still points to it. Callers such as the state repair tool have to count the kernel's remaining filters and call the removal again and again. One removal call should delete all of the client's filters and then its classes, and a second call should find nothing left.

Today remove_kind dumps the u32 filters under the parent once and calls filter_u32_delete for the client's flowid once. That delete takes the first matching filter in the list. It queues the class deletion only if that single delete succeeds, but the kernel refuses to delete the class while a second filter still sends to it. For a client with two addresses, the first call leaves the class and the second filter. The repair code copes by looping up to 64 rounds in repair_shaping, checking a client_filters count it reads from the kernel. I want the shaper to do this itself. I'll loop inside remove_kind: take a fresh dump each round, delete one filter, and stop when no delete succeeds. A fixed upper bound (4096, more than any client has addresses) keeps the loop finite. The function still returns false if the first dump fails. If a later dump fails, I break out and keep what was already deleted. The class deletion goes into the batch only when at least one filter was deleted.

With that in place, repair_shaping no longer needs the shaping argument or client_filters, so I remove them and update the caller and the header comment. The test should check that one remove clears both filters and the class, and that a second call succeeds and finds no filters left.